The window and dialog classes still carry short form-style names: FrmDBsel, FrmExcel, FrmExtend, FrmProp, FrmRead and so on. Their headers under ui/ have matching frm_* names, and the design-capture routine is called Ptn_Save. None of these names says what the window or routine does, so anyone reading the program, its tests or the screenshot tool has to look each one up. Each window and the capture routine should get a name that describes its purpose. Behaviour must not change, and the saved picture names and widget object names that tests and the guide depend on must stay as they are.

The screenshot tool builds every window of the application in turn and saves a picture of each. It creates FrmDBsel for the data-source choice and FrmExcel for the designer, then FrmSQLEdit, FrmStatus, FrmDetail, FrmExtend, FrmRead, FrmDir, FrmVer and FrmProp. It calls Ptn_Save before building the statement. It includes the matching ui/frm_*.h headers. The same names also appear in the program's start-up code, which wires the designer's DesignerWindows callbacks, and in the tests that open each window. The names are opaque. Nothing in "FrmProp" tells a reader it is the converter dialog, and "FrmRead" does not say it handles condition files for both loading and saving.

I am renaming each class after its job. The data-source dialog, the designer window and the aggregate, converter, condition-file, statement, progress, detail, folder and version dialogs each get a descriptive name, and each header gets a file name to match. Ptn_Save becomes captureDesign, because what it does is take the designer's current state into the model before the statement is built. I considered keeping the old names as type aliases so callers could move over gradually. I decided against it: two names for every window is worse than one, and the callers are few and easy to find.

Some names must not move. The strings passed to save, such as "frmDBsel", "frmExcel-initial", "frmProp-failed" and "frmDetail-marks", name the picture files, and the guide probably refers to those files by name. The child object names looked up with findChild, such as "lblSql", "lstSelected" and "cmdGo", are how the tool and the tests reach into the windows. The test tables are likewise keyed by the old strings, for example "frmDBsel start". I leave all of these strings as they are and change only the C++ identifiers. Nested types also keep their member names: Opener::StartUp, Opener::Designer and Purpose::Save become members of the new class names. The static entry points keep their names too: run, load and save.

Every caller has to change together. That means the program's start and showDesigner code, including the unique_ptr members for the progress window, the statement view and the designer, plus the window-opening tests and the frame tests. Beyond those, any other caller of Ptn_Save still needs a look. The build files that list the ui sources and headers probably need their entries renamed as well. The DataSourceDialogModel and DesignerModel types keep their names, so nothing there moves.

The remaining risks are small. Include order in each file changes only by name, so nothing new is pulled in. A half-done rename would fail at compile time rather than at run time, which is the kind of failure I want here. The focusPictures helper takes the designer by reference, so its parameter type has to change with the class.

For verification, the whole tree must build with no frm_* header or Frm* class left. The existing tests should then pass unchanged apart from the type names. Those tests open each window by its string key, wait for exposure and check frames, which shows the windows behave exactly as before. The screenshot tool should still write the same picture files under the same names.